Statements such as `x = set(x, k, v)`, `x = remove(x, k)` and `x = insert(x, i, v)` go through the full general call path every time, even when every other argument is a plain variable or literal. This makes tight update loops slow. Sieve and nqueens spend a noticeable share of their time here. Such updates should change x's value in place with far less overhead, and observable behaviour must not change.

Today assign_executor sends any `x = f(x, ...)` call to execute_assign_call. That path builds an argument frame and hands values over in the general way, even when f is a library function that updates its first argument. I want a narrower shape that I can recognise once, when the executor is chosen. It applies when debugging is off, the argument count fits kInlineArguments, and the callee resolves to a library name that library_updates_first_argument accepts. Every argument after x must be a leaf: an identifier other than x, or a literal. Reading a leaf runs nothing, so reading the others first and moving x's value into args[0] afterwards changes nothing anyone could see.

The shape can still fail at run time. The script may rebind the name to a callable of its own, or assignable_slot may give nothing for x. In those cases the fast path does nothing and execute_assign_call takes over. If the library throws, x must keep its old value, as it does on the general path. A differential test should compare this fast path with execute_assign_call across updates, shadowed names, unbound x and halting calls.